Placing a large AKB picture, such as a full screen or a town map, decodes its whole body into a separate buffer before copying it into the layer. For a moment that costs the picture's size twice, on top of the layer. I want pictures decoded straight into their layer without a copy of anything near that size beside it. The LZSS decoding must give exactly the same bytes and the same produced, overflow and truncation answers as today.

Today `LzssDecode` needs an output span for the whole decoded body. The picture code keeps a thread-local scratch vector for small pictures and gives larger ones a buffer of their own, so a big picture is held whole beside the layer. I am adding two entry points. The first decodes into a fixed window: 4096 bytes of history (zeros at first, like the ring), a 64 KiB piece, and slack for one group. It hands each piece to a sink and moves the last 4096 bytes down before continuing. The second measures the result without decoding. The picture code can then unfilter in the layer itself, and the scratch vector goes away.

The risk is that chunked decoding drifts from the whole decoder. That could happen at piece borders, or with matches that reach into the history, which starts as zeros. It could also happen at the overflow and truncation edges, where the slow loop has to stop at the same byte. So I extend the existing random-stream test that compares against the ring decoder. Every tenth round now uses up to 20000 groups instead of 800, so streams cross many pieces. Each round is decoded with room for all of the output, and also with up to 39 bytes less to force an overflow. For each, I require the concatenated pieces to equal what `Decode` writes, and both the streamed result and `LzssMeasure` to match `produced`, `overflowed` and `truncated`.

The memory claim gets its own test beside the picture tests. An `operator new` probe records the largest allocation made while a 1200×700 picture decodes, with and without three-byte pixels. It must stay under 1 MiB, and the pixels must come out right.